A negative --noise value is accepted today, and it can drive a starting pseudo count or probability to zero or below. An oversized --n-sm is only refused once split-merge starts, after the cases have been read and fitted. Both values should be rejected together with the other option checks, before any file is read.

At present, run_split_merge is what refuses n_sm above kMaxSmOperations, so the cap only fires after the data is loaded, before the restarts run. The constant itself is declared in the split-merge header. Nothing at all checks noise, even though a negative value can make starting parameters non-positive. I'll move the n_sm check into validate_settings, right after check_iterations, and keep the same message text. That means kMaxSmOperations has to move into the settings header next to kMaxIterLimit, and the message should use label() instead of option_label(). For noise I'll reject anything below 0.0 with die_illegal_value(kOptNoise). Zero stays legal.

In the ValidateSettings test, I'll set noise to -0.01 and expect "Illegal value for --noise option". Then I'll reset noise to 0.0, set n_sm to the cap plus one, and expect the exact split-merge message, which names both --n-sm and -o. The e2e test should check that the refusal happens before any "#iters" output or STAT- log rows appear.